The timing wrapper around the server reports only CPU time, so there is no way to see how much memory each server answer costs, either at its peak or what stays resident afterwards. Per-answer peak and resident memory are wanted, so allocation-heavy paths can be found and fixes checked. The wrapper's own copies of the XML documents it keeps also take more room than needed, which inflates the very numbers being measured.

Today the file offers ProcessCpuSeconds and no memory reading. TimedServer::Invoke keeps every BSTR result that starts with "<?xml" as a std::wstring via BstrToWide. On Linux wchar_t is four bytes, so a large document held that way is several times its UTF-8 size. That skews any memory reading the harness takes of itself. I switch to BstrToUtf8 and a narrow "<?xml" prefix check. The documents_ member has to become a vector of std::string, and whatever reads it later still needs a look so it accepts UTF-8.

For memory I read /proc/self/status: VmRSS for the current resident size and VmHWM for the high-water mark, both given in kB, so I multiply by 1024. I match on the field name plus a colon at the start of the line and return 0 if the field is missing. getrusage's ru_maxrss looks simpler, but it can't be reset, so every answer after the largest would report the same peak. Writing "5" to /proc/self/clear_refs resets VmHWM. If the kernel refuses, the peak just stays cumulative, which is the worst case and not a crash. The order matters when markAnswers_ is set: read the peak, reset it, then read resident, so the next answer's peak starts from the level left now. markAnswers_, answerPeak_ and answerResident_ need declaring in the header, along with a way to turn the marking on and read the values.

Tests should pin down that the status parsing yields bytes, and that after a large allocation is freed and the peak is reset, the peak reported for the next answer no longer includes it. They should also check that only "<?xml" results are kept, now as UTF-8.